When the 5250 terminal writes cells straight into the screen's rows under the screen lock, the screen scans every one of those rows for profile-coloured and blinking attribute bits, even when the terminal wrote none of them. That costs time on every refresh. The terminal knows which attribute bits it wrote, and the screen should be able to skip looking for bits that are absent.

Today the terminal's direct refresh path takes a base word per attribute from HostBase, or from the BASES memo, and copies eight-byte words into rows obtained through AccessVioCell. When the lock is released, TakeDirectRows walks the dirty rows looking for every wanted bit. The screen side now accepts a hint through NoteWrittenAttribs, so the terminal has to gather those bits. I add HeldAttribs to tn5250_curses and reset it in Hold. Release passes it on just before ReleaseVioScreen. I also give ATTRWORDS its own Attribs for the row drawer's cached words.

I gather bits where each base word is made, not by OR-ing every cell, so the hot loop stays cheap. In BASES that happens in Make, when a memo entry is filled. In curses_refresh it happens when lastAttr changes. Entries that are only reused already carry their bits. The edge case is a hint that misses some bits, which would silently stop blink or profile colours from showing. Every word written must therefore come from a base that has been counted, including the status-line path. Tests should check that hinted rows still blink and still take the profile colours, and they should pin the interface slot order.